While the main thread waits on a database server that does not answer, the headless bridge stops working: the page is not served and its WebSocket goes unanswered, because the server only runs when the main thread's event loop turns. The bridge should keep serving the page and keep its socket alive no matter what the main thread is doing. Page calls and the pages' console frames must still reach the main thread in the order they arrived. Messages for the pages, which may come from any thread, must go out in the order they were posted.

Today `Start` creates the `SoupServer` and calls `soup_server_listen` on the main thread. It pushes no context of its own, so the server's sources probably land on the main thread's default context and only run when that loop turns. `Received` calls `owner->HandleFrame` straight from the signal. `PostMessageText` and the console path call `SendToPages` directly. `ConnectionCount` reads the `connections` vector. This all works only because everything shares one thread. Once the main thread blocks on a database call, nothing is accepted, files are not served, and frames pile up unread.

I want the server to live on a thread of its own with its own `GMainContext` and `GMainLoop`. `Start` creates both and spawns a thread that pushes the context as thread-default and then runs `Listen`, which is the old setup body moved into `TImpl`. That way the server, its handlers and its connections attach to the bridge context. Listen failures still have to surface as an exception from `Start`. So `Listen` returns an error string, and a `std::promise` passes it back. On failure `Start` calls `Stop` to join and free things, then throws. Because `origin` and `port` are written before the promise is set, the main thread reads them safely afterwards. `FlushConsoleQueue` still runs on the main thread once the server is up.

The alternative the code suggests is to leave the server where it is and run database work off the main thread. That would touch every caller, whereas moving the server touches only this file and its header. Crossing threads goes both ways. Incoming frames are posted through `owner->Loop()->Post`, and the main loop runs them in order, so page calls keep arrival order. The lambda holds a `weak_ptr` to the impl (`weakSelf`, set in the constructor), so a frame posted just before teardown does nothing if the impl is gone. Outgoing text goes through `Send`, which appends to a mutex-guarded outbox. It schedules `Flush` with `g_main_context_invoke_full` only when the outbox was empty. `Flush` swaps the whole vector out and sends it on the bridge thread, so posting order holds and a burst costs one wake-up.

For `Stop`, `DropWaitingPageCalls` still runs first. If no thread runs, `Stop` returns. Otherwise it quits the loop and joins. On its way out the thread calls `CloseAll` and drains its context, so connections are closed and unreffed where they live. The thread does not unref the server, and that still needs a look. After the join, `Stop` clears the outbox and unrefs the loop and context under the outbox mutex, then nulls them. A `Send` that comes after teardown then sees a null context and drops its text instead of invoking on a freed context. A `Send` before `Start` is dropped the same way. `Start` now checks `thread.joinable()` instead of `server` to detect a second start. `CloseAll` no longer runs from `Stop` directly.

`ConnectionCount` is called from the main thread, but `connections` now changes on the bridge thread. So I keep an atomic `connectionCount` that is updated in `Connected`, `Closed` and `CloseAll`. `port` is already atomic. I also need to update the header comment to say the server runs on its own thread and that page calls are delivered on the main thread. The destructor probably still calls `Stop`, but I should confirm it joins before `impl_` goes away.

Tests should pin down several things. A page must still load and its socket must still open while the main thread is blocked. Frames sent by a page must reach `HandleFrame` on the main thread in order. Many `PostMessageText` calls must arrive at a page in order. `Start` on a taken port must throw and leave the bridge able to start again. `Stop` followed by `PostMessageText` or a console line must not crash. `ConnectionCount` must follow connects and disconnects.